The command-line tool can import ADI files into the log, but it cannot write the log back out as ADIF. Users need a way to export every QSO of QSO.dat to an ADI file from the command line, with the squares carried along. The tool should report how many QSOs went out and how many lack a usable date. It should fail cleanly on a bad path or a missing argument, and `--help` should mention the command.

Today the tool's Run dispatches square, locator, info, city, call, import, find-squares and award, and anything else ends in the "unknown command" Failure. There is no way to go from QSO.dat to ADIF, even though an ADIF export routine seems to exist in the log library (AdifExport.h). I intend to add an `export FILE.adi` command that loads the log, calls ExportAdifFile and prints "path: N QSOs exported, M of them without a readable date (no QSO_DATE)". Wrong argument counts throw Failure, which exits with status 2. The log's dates are free text, so the day/month order comes from the user's LC_TIME through std::time_get::date_order(). I fall back to YMD when the locale name in the environment cannot be constructed. That follows the user's own date style instead of hard-coding one order. The help text has to describe the new command.

The test should pin down the exact summary line for a log with one dated QSO and one undated QSO, two exported and one without a date. It should check that the output contains "<CALL:5>LY1AB <QSO_DATE:8>20090512 ". That date is ISO, so it parses under any locale. An unwritable path must give status 2 with the "kvadrix-tool: " prefix on stderr, and a bare `export` must give status 2. The help test's word list gains "export".